Handbooks that print a moment envelope or give the CG limits in %MAC can now be stored that way, but nothing checks that they survive switching units. When the display changes from English to metric and back, the moments and percentages the user typed must come back exactly. Every arm worked out from them must match the first store to the bit, with no creeping rounding. The unit-switching tests and the file round-trip data need an aircraft of this kind so that any drift shows up at once and does not slowly corrupt a handbook's figures.

The test file builds aircraft from fixtures such as TypedTrainer, RandomFigures and Bare. It switches unit systems through the mnuMetric and mnuEnglish actions, with ExpectChanged announcing each prompt, and finishes with DigestMatches and VERIFY_PROMPTS. A data-driven row list runs ManyDecimals, UnicodeTexts, Bare and RandomFigures through another test. None of these fixtures carries a moment on an envelope point or a handbook form with LEMAC, MAC and %MAC limits. The newer storage, tblPointMoments, tblHandbookForm and the optional moment on a point, is therefore never exercised by a unit conversion here.

I'll add a MomentHandbook fixture on top of TypedTrainer. It sets the handbook form to moment entry and moment graph, LEMAC 517 in, MAC 1189 in, and limits typed as 10 and 30 %MAC. Its forward and aft limits come from ArmOfPercentMac, and every moment-bearing envelope point takes its arm from ArmOfMoment. If I typed the arms by hand instead, the fixture would not compare equal to what ReadAircraftFile gives back. That equality is checked before any conversion happens. The utility envelope mixes an arm-only point with a moment point, so both forms sit in one list. I also add a configuration with a fractional weight.

The point of the new test is which figure is the source. Under moment entry the moment decides the arm. Converting the arm by 2.54 and the moment by the weight factor times 2.54 as two separate figures would let them drift apart over repeated switches. So after the switch to metric I check three things. The second moment by size must equal 1700 times kWeightFactor times 2.54. That point's InchesAft must equal ArmOfMoment of the stored metric moment and weight, so it is derived again, not converted. Lemac must become 517 × 2.54, ForwardCgMac must stay 10.0, and MinCG must be rebuilt from the converted LEMAC and MAC.

I compare with QCOMPARE and add no tolerance of my own, though QCOMPARE compares doubles through qFuzzyCompare. A tolerance would hide exactly the drift this test exists to catch. After English, metric, English, the read-back file must equal the one read before any conversion. I compare the JSON text line by line first, so a failure names the field that moved. Then the record as a whole must match, the second envelope point's arm must be 1700 × 1000 / 2300, and MinCG must again be 517 + 10 × 1189 / 100.

There are a few edge cases. Percentages are unitless and must not be scaled. An arm-only point in the same envelope must convert as before. The digest has to match after the last switch, so the conversion probably needs to keep the digest in step with the new tables. The moment-and-percent conversion itself may need work in the conversion code, and I'll check how it treats tblPointMoments and tblHandbookForm.

Finally, I add MomentHandbook as a row in the existing data list, named for moments, MAC and %MAC limits, placed before the random figures. That way the same fixture also goes through that data-driven path, and the export and import of the new fields are covered along with the unit switching.